The command-line end-to-end tests always run the kestrel-cli and kestrel-ecusim binaries from the build tree, and they always link the ECU catalogue from the build's runtime tree. That breaks when the suite is run as an unprivileged user through scripts/unprivileged.sh, because that user works from copies placed in a scratch folder. The tests should use those copies when such a run is in progress. Otherwise they should keep using the build's binaries and runtime tree as they do now. The goal is to exercise the same programs and files that the unprivileged user actually has.

Today the fixture builds every command line straight from compile-time constants. Cli() starts with KESTREL_CLI, StartSimulator() starts with KESTREL_ECUSIM, and SetUp creates a symlink from KESTREL_RUNTIME/ECU into the temporary directory. All three point into the build tree. A run as another user, set up by scripts/unprivileged.sh, copies the programs and the runtime tree into a scratch folder, and the tests have no way of finding that folder.

I will have the tests read an environment variable, KESTREL_UNPRIVILEGED_DIR, that the script sets. I'll add a small helper, Installed(name, built). It returns the built path when the variable is unset or empty. When the variable is set, it returns the scratch folder joined with the program name, or the scratch folder itself when name is null, since that folder stands for the runtime tree. I resolve the three paths once, as namespace-level constants kCli, kSim and kRuntime, and then replace the three uses of the build constants with them. I prefer this over rewriting the macros in CMake: the build keeps a single configuration, and it is the script that decides where things live. That needs <cstdlib> for std::getenv.

Some edge cases need care. An empty variable is treated the same as an unset one, so an exported but blank value doesn't send the tests into the current directory. Because the constants are computed during static initialisation, the variable has to be in the environment before the test binary starts, not set later from within a test. That is fine for a wrapper script. The runtime copy must keep the same layout as the build's runtime tree, with an ECU folder at its top, and the script probably needs a look to confirm that it copies kestrel-cli and kestrel-ecusim under exactly those names.

No test assertion changes. What should be checked is that the default run behaves exactly as before, with the variable unset and the build paths used. An unprivileged run through the script should spawn the copied binaries and link the copied ECU catalogue, and the existing scenarios should still pass there.